When a user logs out or the machine shuts down, the program gets SIGTERM and right after it SIGHUP. Today any second signal after the first kills the process at once by that signal's default action. So a logout cuts the orderly ending short: the quit message never gets handled and nothing the program does on its way out runs. Only Ctrl+C pressed a second time should end the process immediately. A repeated SIGTERM or SIGHUP, or a SIGTERM after Ctrl+C, should leave the ending to finish. The one that sent them can still force it with SIGKILL.

Right now OnSignal counts signals in g_signals. On any signal after the first, it resets that signal to SIG_DFL and raises it again, so the process dies as soon as the handler returns. That rule was meant for a user who grows impatient. But it can't tell an impatient user from a session manager, which sends SIGTERM and then SIGHUP in quick succession and then waits. Under the current rule every logout kills us before the queued WM_QUIT is taken. The cause is that the handler treats every later signal alike.

I'll keep the counter and the first-signal path as they are, and only narrow the later-signal branch. SIGINT gets the reset-and-raise. SIGTERM and SIGHUP just restore errno and return, because the ending is already underway. I considered adding a timeout or counting SIGTERMs, but that puts a policy in the handler that the sender already owns: a logout that runs out of patience sends SIGKILL itself. Ctrl+C is the one signal a person sends by hand to mean "don't wait". So a repeated SIGINT, or a SIGINT after SIGTERM, still ends the process. A SIGTERM or SIGHUP after SIGINT does not. The header comment of the layer and the test file's opening comment both state the old rule and need rewording.

The test replaces the old three-case table with six cases, each with a "killed" flag. SIGTERM then SIGHUP, SIGHUP then SIGTERM, SIGTERM twice, and SIGINT then SIGTERM must exit normally with code 0. ReportQueueAndExit must report "taken: WM_QUIT 0; ending: yes", so the quit message really is there and the ending began. SIGTERM then SIGINT and SIGINT twice must die by SIGINT. The killing signal is SIGINT in both of those cases, not whichever came second. Each case still runs in its own child process, because the handlers stay installed for the life of the process.